Today the page's local storage is only reported in batches: once per burst, at most a few times a second. A page that writes and then dies with the application, for example when a desktop session ends, can lose its last writes. The reported snapshot also carries no origin of its own. The view itself should keep the storage exactly as the page last wrote it, known the moment each write returns, together with the origin of the document that wrote it. Session-swap capture can then use that record when the page can no longer be asked.

At present `observeLocalStorageWrites` takes a callback. The injected reporter wraps setItem, removeItem and clear, and schedules a report through a microtask or timeout, spaced 200 ms apart. Each report posts the whole storage. That deferral is the problem: a write right before the process dies may never be posted. The session-swap code also keeps its own static `lastWritten`, tagging each report with `committedOrigin()` taken at callback time, which may not be the writer's origin. I'll drop the throttling. The reporter will post the whole storage once at document start, then post each write synchronously inside the wrapper, before it returns. Each post is a small delta tagged with `location.origin`: set with key and value, remove with key, and clear as an empty whole.

The view will apply these deltas into `writtenStorage_` and `writtenOrigin_` in `storageWritten`, and expose them through `localStorageAsWritten()`. That returns nothing until a document has started. The reporter must still capture its helpers before page scripts run, and run after the visit's own scripts so restore writes aren't counted. Values are read back through getItem rather than taken from the arguments, since setItem('b', 2) must read back as "2". The session-swap code drops `lastWritten` and calls `keepLocalStorageAsWritten`. The test should cover the initial state, immediate visibility after each write, resistance to bent prototypes and JSON, session storage being ignored, clear-then-set, and the exact JSON text.